A dry run should show each copy it would make the same way a real run lists a copy. In place of the copy's duration it should show a clear mark saying it was only a dry run. Those lines should not add to the copy counts, so users can preview a sync and trust the summary.

This header declares the listing entry points. For copies there are beginCopyLine and endCopyLine, which split a copy line around the actual transfer so the duration can be written when it ends. There is also abandonCopyLine, which ends a copy that never happened with a reason and leaves it uncounted. A dry run has no transfer to wrap. Reusing begin/end would count the file, and abandon frames it as a failure with a reason line. So I want a separate call that writes the whole copy line in one go, with a fixed mark in place of the duration and no counting.

The listing side now builds its line text in composeListLine, which writeListLine also uses. The new writer can probably reuse that, then append the mark. I'll keep the mark text in one constant so callers and tests agree on it. A test should check that a dry-run line matches the copy line except for the mark, and that the copy totals stay zero.